The simulated telnet device can fall silent or close mid-command, but it cannot send an answer that never ends. We want it to answer a chosen command with a flood of lines, a slow trickle, or one enormous line, so clients' handling of unbounded output can be tested.

Today TelnetConnection answers a command by queuing its shell output into pending_ and pumping it into out_. busy() only counts pending pieces and a running delay timer. An unbounded answer cannot be queued up front; it has to be produced as the client drains it. So the header needs a small state for the kind of endless answer in progress, a count of long-line bytes still owed, and a line counter for numbering. busy() must also report true while such an answer runs, so no further commands are taken meanwhile.

I'm splitting Pump into the existing pending drain plus a loop that tops out_ up to a portion size once the previous portion has been sent. That way the socket's willingness to take bytes paces the flood instead of memory growing. Trickle reuses delayed pending pieces. A long line ends its state when its bytes run out, then stays silent. Tests should check that output is paced and that trickle keeps going.